The OpenGL-backed Direct3D 9 device can never be lost and has no real Reset. TestCooperativeLevel always answers D3D_OK, so the game's lost-device and Reset code paths never run on Linux and cannot be tested. The automation host should be able to schedule a device loss at a chosen frame. From then on the device draws nothing and Present answers D3DERR_DEVICELOST. TestCooperativeLevel should move from DEVICELOST to DEVICENOTRESET. Reset should follow Direct3D's rules and refuse while default-pool resources live. When the device is finally released, the host should learn what the program left alive.

Today the device stands up its back buffer inside Init. There it fills in a zero width or height from the client area, defaults the format and count, creates the framebuffer with a colour renderbuffer and an optional depth renderbuffer, checks completeness, and sets the swap interval. TestCooperativeLevel is an inline D3D_OK and Reset is not implemented at all. Nothing on Linux ever takes the screen away, so the game's recovery logic is dead code under this layer.

The loss has to come from the host, so I give HostState a frame-ordered list of scheduled losses and a count of those already applied. SyncLoss compares that list with presentCount and marks the device Lost, taking the lostChecks from the schedule. It is cheap and idempotent, so every entry point that cares calls it: IsLost, TestCooperativeLevel and Reset. I model three states, None, Lost and NotReset. Each TestCooperativeLevel call while Lost and with checks left spends one and answers DEVICELOST. After that the device is NotReset and answers DEVICENOTRESET. Clear becomes a silent no-op while the device is lost, though its parameter validation still runs first. Present still calls NotifyPresent so the frame counts for the host, then returns DEVICELOST.

Reset needs to rebuild the back buffer at possibly new dimensions. Rather than duplicate Init's block, I move it into MakeBackBuffer and call it from both places. That function reuses the existing FBO and colour renderbuffer when they exist, and reallocates storage. It deletes the old depth renderbuffer outright, because deleting it also detaches it from the framebuffer whether it was on the depth or the depth-stencil attachment. It then makes a fresh one if the new parameters want depth. I also reject sizes above 16384 with INVALIDCALL so absurd parameters fail cleanly rather than deep in GL.

Reset's rules follow Direct3D. While Lost with checks remaining it answers DEVICELOST. A null pointer gives INVALIDCALL and non-windowed gives NOTAVAILABLE, matching creation, which is windowed only. If any child in m_children is in D3DPOOL_DEFAULT, Reset is refused. Any failure also loses the device if it was not already lost, with one check, which is how Direct3D behaves after a failed Reset. Once those checks pass the device drops its references on bound textures, stream and indices through a new Unbind helper that the destructor now shares. It rebuilds the back buffer, resets state with SetDefaults, forgets the cached GL state, and clears m_inScene and the loss. The context and managed and system-memory resources stay.

The destructor also tallies what is still alive before tearing children down: the count, the summed references, and how many are in the default pool. It stores these on HostState so a host can compare runs through ResourcesLeftAtDeviceRelease. The recording device used in tests needs matching behaviour: a lost/resettable pair, a Reset that logs the size and windowed flag and refuses while a default-pool buffer is referenced, and a SetDefaults that clears recorded state.

Tests should pin down several things. A scheduled loss at frame N makes Present return DEVICELOST from that frame while PresentCount still advances. TestCooperativeLevel gives exactly lostChecks DEVICELOST answers, then DEVICENOTRESET. Reset fails while a default-pool buffer lives and succeeds after it is released, restoring default states and a back buffer of the new size. A failed Reset on a healthy device leaves it lost. The left-alive counts match the resources leaked at release.